Program start builds every secondary window's widgets up front (the wizard, the connection settings, About, the badge list), even though most are never opened. Windows should create their controls only when first shown, while data like the badge list stays loaded. Tests that look up controls by name must keep working.

Windows like TfrmImpCon and TfrmAbout are moving to a base that builds their controls on first showing, with BuildWindow and EnsureBuilt. The test helper Find in this file looks up a child by objectName with findChild and ends the test program via qFatal when it is missing. Once widgets are created lazily, a test that searches a hidden, never-shown window would fail on a control that simply does not exist yet. So Find should first check whether root is a LazyWindow and, if so, call EnsureBuilt. Find takes a const QObject*, so I need a const_cast to call a building member. I prefer this over making every test show the window first, because building must not depend on visibility or on what showing does, like hiding the main window.

Other tests should pin the laziness itself. After start, Built() should be false for frmWizard, frmImpCon, Form4 and frmBadge. frmBadge should have no QTableView yet, but its Grid() data should already hold two rows. After opening the badge list, Find for strGrid should return a grid whose model has those rows and the first row current.